When saving file associations fails, for example because the config folder can't be created, the next save reports success even though the change was never written. The user's choice is lost silently. A failed write should stay pending, so a later save either writes it or fails again.

Right now Flush calls WritePackage, WriteDesktopEntry and WriteMimeApps for whichever of m_packageDirty, m_desktopDirty and m_mimeAppsDirty is set. It then clears all three flags whatever the outcome. So if WriteMimeApps fails, the first Flush returns false, but the flag is already gone. A second Flush writes nothing and returns true, and the caller believes the default handler was saved. I'll clear each flag only when its own write succeeds, and work out the return value from whether any flag is still set. That way a failed file is retried on the next call, and files that were written aren't written again. I don't want to keep a single "all or nothing" flag, because one broken file would then force the healthy ones to be rewritten every time.

The comment on Flush in the interface should say that failed writes are kept for the next call. For a test, I'll make the config home a plain file so that writing mimeapps.list fails. After SetDefaultHandler, Flush should fail twice. Then I remove the file, and Flush should succeed and write video/x-lumivex-kvx=lumivex.Files.desktop; into mimeapps.list. A fresh store should then read lumivex.Files back.